The doctor's socket check flags any group or other permission bits on the agent socket as a problem and advises chmod 0600. That advice is wrong: the agent serves every local user and decides by client uid. Screen lockers running as the user need to reach it. The check should reflect that.

Right now CheckSocket takes any bit in facts.mode & 077 as a Problem. It tells the admin to chmod 0600 and to add uids to pipe_allowed_uids. But the agent opens its socket to every local user on purpose and makes its decision per client uid. So a world-writable socket is the normal state. Following the current advice would cut off programs that run as the logged-in user, screen lockers in particular, so they could not sign in through the agent.

I'll flip the check. When S_IWOTH is missing, emit a Note rather than a Problem, because a locked-down socket is a working but limited setup, not an error. When it is present, fall through to Ok. I'm checking only the write-for-others bit, since that is what a client needs to connect. This needs sys/stat.h, and I'll add a comment giving the reason. Tests should cover three cases: 0600 gives a Note, 0666 gives Ok, and the earlier owner check still returns first.